The tool dialogs (auto insert, find and replace, duplicate results, item entry) each set themselves up the same way: each parents itself to the tool context's owner and keeps its own copy of the context. I want them to share one common foundation so they behave consistently, particularly around the document they work on. The auto insert dialog needs to follow the same pattern as the others.

Right now AutoInsertDialog derives straight from wxDialog. Its constructor passes context.owner, wxID_ANY and the title to wxDialog, and it stores a private ToolContext context_. FindReplaceDialog, DuplicateResultDialog and ItemEntryDialog repeat the same setup, though DuplicateResultDialog and ItemEntryDialog also pass a resizable style. I could keep the per-dialog member and just add a helper, but then every dialog still carries its own copy of the context and its own handling of it. Instead I'm moving them all onto a shared base class, ToolDialog in ui/tools/tool_dialog.h, which probably owns context_ and builds the wxDialog. The dialog bodies keep using context_ unchanged.

For AutoInsertDialog only the default style is needed, so I pass the context and the title alone. The header has to include tool_dialog.h in place of tool_context.h. The working_ initializer still reads context.doc from the constructor argument, so it is unaffected. Dialogs that aren't tool-level, such as InsertAttributesDialog, stay on wxDialog. A test should confirm the auto insert flow still works from start to finish. For example, setting a serial start of 0 should be accepted and the sample should show "例:　No.00", and an entry of 8 with two digits should give the numbered tree.